The test helper that builds "about 1 MB" of words can end up a few bytes over 1 MB. The fixture should be the largest word list the game accepts, never over the limit, so tests of the biggest accepted input exercise the real boundary.

Right now `megabyteOfWords` keeps appending while `bytes.size() < (1 << 20)`. The check runs before each word is added, so the last word and its separator can push the buffer past 1 MB. Words are `3 + i % 10` letters, so 3 to 12, and the longest separator is CR LF. That means the overshoot can be up to 13 bytes. If the game caps list size at 1 MB, which the new comment implies, this fixture is probably over the limit. Tests that expect it to load would then be testing rejection or truncation instead.

I want to keep the generator simple rather than trim the buffer afterwards. Trimming could cut a word in half or leave a dangling separator. Instead I'll stop as soon as a worst-case word plus CR LF might not fit, i.e. loop while `bytes.size() + 14 <= (1 << 20)`. The result stays at or below 1 MB. It also ends within a word-and-separator of the limit, so it is still effectively the largest size. I'll comment the 14 and update the doc comment to say "just under". A test should assert the fixture's size is at most `1 << 20`. Tests that relied on it being at least 1 MB still need a look.